Exported IPAs are now checked after every run against what was chosen and written. The check covers the embedded profile, the team and bundle identifier in the code signature, the entitlements, the resource seal and the version numbers. But the fake xcodebuild that the tests run produces an app with only a placeholder executable, no embedded profile and no signature, so it can't pass such a check. It should produce a realistically signed app. Tests also need a way to make it misbehave like real Xcode does, either by embedding a different matching profile or by letting a build phase rewrite Info.plist values, so failure paths can be exercised.

Today `archive` writes the app's Info.plist from the project's values and puts a short placeholder byte string as the executable. `exportArchive` validates the options, reads the installed profile through openssl and copies the app into a Payload folder. It then zips that folder with the zip tool. Nothing is ever signed, no embedded.mobileprovision is written and there is no _CodeSignature/CodeResources. Once the executor verifies each IPA after clean-up and fails the run on a failed check, every executor test that goes through this fake and gets past clean-up would fail. The verifier reads exactly the things the fake leaves out.

I don't want to hand-roll Mach-O and signature bytes inside the fake. The test support code in support/IosAppBuilder.h already builds apps for verifier tests, with makeMachO, signApp and zipPayload. Reusing it keeps a single definition of what a signed app looks like, and the fake and the verifier tests can't drift apart. I mirror the real flow. The archive links an unsigned slice, so I need a small helper returning a MachOSliceSpec with `signature = false`. The export then re-signs. If the export step ever stopped signing, the verifier would notice rather than being fed an app that was pre-signed at archive time. The fake probably needs that support library linked into its target, and the build file still needs a look.

For the signature I use the bundle identifier, the profile's team (the existing profileTeam) and get-task-allow taken from the profile's Entitlements. That last value needs a small `plistBool` that treats a missing or non-boolean node as false. The embedded profile must be the exact bytes of the installed file, so `installedProfile` gains an optional out-parameter that returns the path it matched. An environment variable can point at another .mobileprovision to embed instead, which simulates Xcode picking a different matching profile. If that file can't be read, the profile bytes are empty and the export refuses. Any error text from signApp or zipPayload is appended to the "Failed to write" message, so a broken fixture says why.

The second failure to simulate is a build phase that bumps numbers. A semicolon-separated KEY=VALUE variable is applied to the app plist after the project's values. Every matching key is replaced, and a key not already present is appended. The value is everything after the first '=', so values containing '=' survive. A bare key without '=' yields an empty value. Empty segments are skipped.

The header comment should describe the re-signing and the two new variables alongside the existing ones. Other parts of exportArchive stay as they are: the options checks, the refusals, the copy step, and writing ExportOptions.plist and Packaging.log.

The tests should pin down two things. First, a normal app-store-connect plus ad-hoc run now yields a verification report file in the output directory and VERIFY log lines for both IPAs, with no WARN or ERROR from VERIFY. The closing lines come after the report path. Second, each failure case fails the run after clean-up with the check's message while the IPA and the report remain: embedding the app-store profile during an ad-hoc export, or rewriting the version through the Info variable. Those executor tests are where this fake's output gets exercised.